If the input file is truncated while the encoder reads it through its memory mapping, the encoder crashes with a bus error instead of reporting the file as incomplete. If it is interrupted by Ctrl-C, a kill or a hangup partway through, a half-written output file is left behind. Both cases should end cleanly: the "incomplete or truncated" error in the first, and no partial output file in either.

The encoder maps the input, checks the WAV header against its size, and then builds a SampleRange straight over the mapped bytes. If the file shrinks after that check, touching a page past the new end raises SIGBUS, and the default action kills the process. writeQxwFile already unlinks a regular output file when writing fails, but only on that normal return path, so a signal leaves the partial file in place. The size check can't be redone in a loop against a concurrent truncation, so the fault has to be handled where it happens. I'll use a shared guard that the decoder also calls. A SIGBUS handler removes the partial output, writes a message prepared in advance, and calls _exit with the same status the existing truncation message uses, which is 0 here. Handlers for SIGINT, SIGTERM and SIGHUP unlink the file and then re-raise the signal with its default action, so the exit status still shows the signal.

Everything the handlers read must be built before they are armed, because only async-signal-safe calls are allowed inside them. That is why the message and the file name are stored as prepared C strings. I arm the output guard right after the output file is created. I release it at the end of writeQxwFile on both the success path and the error path. The SIGBUS guard goes in runEncoder just after the truncation check, ahead of compress. Tests should truncate the input while it is mapped and check for the error text, exit status 0 and no leftover output. A second test should send SIGINT during a write and check that the output file is gone and the process died by that signal.